Several API call files each keep their own private copy of the same one-line helper that fetches the application's root view controller from the application manager. These copies are identical, so any change to how the root is found has to be made in every file. We want one shared way for the call handlers to get the current root, with no change in what any call does.

In this file, an anonymous-namespace function `root()` returns `ApplicationManager::instance()->currentRootViewController()`. It is used by `preloadLayer`, `unloadLayer` and `reloadAllWebViews`, and each of them checks for a null result. The map, modal, drawer and layer call files each define the same function. Nothing about the behaviour is wrong. The problem is the duplication: five copies that must stay in step. I'll declare a `currentRoot()` next to `succeed`/`fail` in the call-replies header, which every handler probably already includes. I'll forward-declare `ApplicationViewController` there, so the header does not pull in the UI and manager headers. The body goes in a new source file that includes them. I'd rather not make it an inline header function, because every includer would then need the full manager type. Giving it a new name also avoids a clash with the `ApplicationViewController& root` parameter in the drawer file.

Here I delete the local helper and call `currentRoot()` at each of the three sites. The null checks stay exactly as they are, so "Application not yet started" and the not-found message still appear when no application runs. I still need to check that the new source file is added to the build, and that this file no longer needs its ApplicationManager include. Tests should show that each handler still fails or succeeds as before, both with a root present and with none.